The headless runner takes every picture at one phone size: 750×1334 pixels, a 375×667-point screen at scale 2. Testing layouts for other iPhones means picking the phone when starting a run, by a `--screen WxH@scale` option or a `ZVT_SCREEN` environment variable. The option wins when both are set, and scale defaults to 2 when left out. The saved pictures must have that phone's pixel size, and the app's layout, such as the title bar, must fill the chosen width.

The runner process tests already drive the real runner binary headless with a script, a pictures directory and a server root that nothing answers. They read back the saved PNG through PictureFile. With no screen option I expect a `shot` to come out 750×1334, which is 375×667 points at scale 2. I need the run to accept a screen choice and have it reach both the bitmap size and the view layout. Checking only the image size is not enough, because a runner could allocate a bigger canvas and still lay views out for the default width. That is why the test also samples a pixel near the right edge, at width minus 2 and a twentieth of the height. It expects the title bar's orange (255, 85, 20) there.

Precedence is the subtle part. I want the command-line flag to override the environment, so one case sets both and expects the flag's 320x480@3 to give 960×1440. Another case leaves the scale off in ZVT_SCREEN=320x568 and expects 640×1136, so a missing scale has to fall back to 2. The 414x736@3 case covers a scale of 3.

I'll table-drive the cases inside one TempHome and reuse the same pictures path. I delete s.png after each case so a leftover file can't satisfy the next one. The ASSERT on the image streams the expected width so a failure names its case. Parsing the flag and the variable, and passing the size to the canvas and the root view, happen elsewhere in the runner and still need doing there.